The edit benchmarks report resident set, peak and the theoretical bound. They do not say how much of that memory is freed blocks that the library's buffer pool keeps for reuse. Without that number, pool retention cannot be told apart from real leaks or from texture memory. The benchmark should report it as its own counter.

Right now runEdits sets rss_MiB and peak_MiB from VmRSS and VmHWM, each minus the empty-window baseline. It also reports bound_MiB as twice the internal plus twice the display bytes, and the step count. When rss_MiB sits above the bound, nothing shows whether the surplus is blocks parked in the autobuf pool for reuse. So I cannot judge whether a close or commit actually released memory. I want a pool_MiB counter next to rss_MiB, read from vov::utils::_block_pool::instance().kept_bytes() and converted with kMiB like the others.

Reading the singleton directly is simpler than computing an estimate from RSS deltas, and it gives the pool's own figure. It needs the autobuf_pool header. The underscore name looks internal, so the accessor probably has to be exposed or checked for availability. The value is read once at the end, after the run, so it reflects the final state, not a peak. The header comment should mention the new counter. A test should confirm kept_bytes returns zero for a fresh pool and grows after blocks are freed.